The CAST command shows up in the command table, but no handler is behind it, so players cannot cast spells with it. CAST should work like the other verbs such as ATTACK or BOARD, and reach the magic system in both modes the table allows.

Today kRows maps kCmdCast to "CAST" with a null primary handler, a null secondary handler, and kBoth for both mode columns. Other rows, like ATTACK going to combat::AttackCommand and BOARD going to vehicles::BoardCommand, route into their subsystem namespaces. I'd rather wire CAST the same way than special-case it in the dispatcher or build it from other handlers, so I'll point it at magic::CastCommand and include world/magic/cast.h. The secondary slot stays nullptr, as it is for ATTACK and BOARD, and the mode flags stay kBoth.

The handler has to match the signature the table expects, which I still need to confirm against the CommandRow definition. I also need to check how the dispatcher treats a null handler today, because that path no longer applies to CAST. A test should dispatch CAST in each mode that kBoth covers and confirm that it reaches the magic handler. It should also cover CAST with no spell argument and CAST with a spell the player doesn't know.